When the app is killed in the middle of a download, the partially written "Download-….tmp" file stays behind in the temporary directory. Nothing ever cleans these up, so they pile up across crashes and force-quits and waste the user's disk space. What I want is for each process to remove these orphaned download files before it begins its own first download. Anything else in that directory must be left untouched: other files, folders, and names that only look roughly similar.

Right now makeDownloadFile creates the temporary directory and calls mkstemps with the pattern "Download-XXXXXX.tmp" and a hardcoded suffix length of 4. The finished download is removed when the task completes. But if the process dies before that completion runs, the file is never deleted. No code ever sweeps for these files, so they stay forever. On the first call in a process, no file this process made exists yet. That means any matching file in the folder must belong to a process that is already gone, and it is fair to delete it then.

The fix is to run the sweep once per process with a static std::once_flag and std::call_once inside makeDownloadFile, before the directory is created. This follows the once-per-process pattern the crash logger already uses for its own leftover temporaries. Cleaning on every call would risk deleting a download that is still in flight in this same process.

To avoid drift, I want the prefix and suffix to come from the same constants that build the mkstemps pattern. The suffix length should also come from those constants rather than the literal 4. A name qualifies only if it starts with the prefix, ends with the suffix, and has something between them, so "Download-.tmp" is kept. The directory walk uses error_code overloads so that a missing folder ends quietly. Deletion goes through FileManager::removeFile, which I expect leaves a directory named like "Download-folder.tmp" in place; that behaviour still needs a look. The other call sites that remove download files are moved to removeFile as well, in this file and in the cover store.

The test should create a few fake leftover download files, plus the empty-middle name, an unrelated file and a matching directory with contents. It then runs one download and checks that only the non-matching entries and the matching directory remain.